Two of our interactive console programs each carry their own copy of the same three-option menu: RUN, a program-specific option 2 (CHANGE LIMITS in one, CHANGE HOROSCOPE in the other), and EXIT. The copies differ only in the option-2 label, so any fix to prompting, input validation or exit handling has to be made twice. Both programs should share a single implementation of this menu, with each supplying only its own option-2 label. Users should see no change in behaviour.

Today each program's menu() prints a blank-padded line and a divider of 23 slashes and 23 backslashes, then the three options. It loops on the prompt, reading one character through a local "(A)" format into the file-level answer variable, and rejects anything but '1', '2' or '3' with "WRONG SELECTION - MUST BE 1, 2 or 3". On '3' it calls io::stop("TERMINATED BY USER"); otherwise it returns the digit. Only the option-2 text differs between the two copies. I'll move this into a shared io helper, io::three_way_menu in an io/menu header, taking the option-2 line and a reference to answer. Each menu() becomes a one-line forwarder, and the local kAnswer format goes away in both files.

I'm passing answer by reference instead of having the helper use a local character. The existing code keeps answer at file scope, and other code in these programs may read it after the menu returns, so I want that to keep working. I'm passing the full padded line ("        2: CHANGE LIMITS") and not just a label, so the spacing stays exactly as it is. The helper needs to bring along the "(A)" format and keep calling io::stop on '3'. A test should feed wrong input followed by '1', '2' or '3' and check three things: the rejection message, the returned value, and that answer is set. It should also compare the printed menu text for each label.